While the game show or the march holds the window, the main toolbar still looks live. Its symbols keep their full colour, the view buttons keep the accent, and an overflow row left open stays over the show. When the toolbar takes no commands it should look disabled: symbols grey as the button text does, and the overflow folds away.

Today each toolbar symbol is built with symbolIcon from a single colour, palette().color(QPalette::ButtonText), or from the accent for the Actions entry. So the icon has only a Normal mode. When the button is disabled, Qt derives its own grey from that one colour, and that grey stays near the original instead of matching the disabled text. I'll add a symbolIcon overload in the header that takes a palette and a colour role. It fills Normal from the Active group and Disabled from the Disabled group, and I'll use it in updateSymbols and for the select button. The Actions label palette should then set its accent only for Active and Inactive, so the Disabled grey comes through. ViewModeButton paints itself, so it has to use the disabled ButtonText colour itself when it is not enabled.

The toolbar also has to follow isShowRunningChanged and call setEnabled(!running). Before disabling, it folds the overflow by clicking the qt_toolbar_ext_button, since a disabled button takes no click and QToolBar offers no call to fold it. A test should open the overflow, then start the show. It should check that the overflow unchecks, that each button's disabled pixmap ink equals the disabled ButtonText colour, and that the board button loses the accent and gets it back once the show ends.